The probe tool cannot yet put the game into several screens that we want to render and check. On the HUD side there is no way to show a death in career mode with the hospital's bill, an arrest card, the break-free struggle while being cuffed, a wrecked car that is burning but has not exploded, or the player swimming past the open-sea limit. On the menu side it cannot show a recording in progress, a save being finished, a status message, the title flow, the always-day setting, or a map cursor at a chosen spot. Without these, these states are hard to review or capture as images.

The probe currently has a fixed table of HUD presets: play, gps, mission, start-card, flying, jet, inventory and others. Each is a function that changes a fresh Game before one frame is drawn. The menu command takes page, row, size, png, texts, english, pad, scene-time, career and latest, then fills the menu state from them. Neither path can reach the down states (died, arrested), the surrender struggle, a wreck, or the sea limit. The menu options cannot drive the recording, finishing, alwaysDay, statusText or map cursor fields of the menu state. So those screens are only reachable in real play.

The HUD part means adding five preset functions and listing them in hudPresets. I will set the game fields directly, like the existing presets do. I will not add a scripting layer. A preset is only a snapshot, and direct fields keep it small and exact. For "died" I turn on career mode and set both g.down.kind and lastKind to Died, with a time of 2.0 s. I set resultCode to ResultDied and resultAmount to 250, so the hospital screen has a bill to print after the name. "arrested" uses Arrested with a time of 1.6 s, so the card is fully shown. "breakfree" sets breakFreeTimer to 1.5 and struggleCount to 2, which is two of the three keys pressed. "wreck" reuses drivingPreset and then sets the car's speed and health to 0 with burning on, so it is wrecked but not yet blown up.

The sea preset needs care. I do not want to hard-code a coordinate that depends on the coastline. I start at x=2000, z=-432, east of the beach, and step x by 0.25 m until seaLimitDistance reports at least 10 m. The loop is capped at x=4000, so a bad geography cannot make it run forever. This needs core/geography.h. Then the player is placed there with previousPosition matching, so there is no interpolation smear, and swimming is set.

For the menu I add the flags --recording, --saving, --status TEXT, --title-flow, --always-day and --cursor X,Z, and extend the usage line to list them. --saving maps to state.finishing. --title-flow forces titleShown even when the page is not the title page. The status text is stored as a pointer in the state, so I keep a local std::string that lives for the whole menu function and point to it only when --status was given. The cursor is parsed by splitting at the comma. Both numbers go through parseNumber, and each must be within 2232 m in absolute value so the cursor stays on the map. A missing comma or a value out of range makes parsing fail, which prints the usage and returns 2, like other bad options. All new flags are accepted only in menu mode, matching --career and --latest.

Some other pieces should be checked alongside. The probe links against stubs for the pedestrian helpers, so isHeldAtGunpoint, nearestPursuingOfficer, isBrawlNearby and downFadeAlpha need stub bodies there, or the new HUD code will not link. The heat panel drawing now goes through heatPanelShown.

Tests should pin down that the died screen replaces the HUD and shows "VOCE MORREU", and that the arrested state keeps the HUD. I also want to check that the hospital line includes the career bill. On the probe side, --cursor should reject input without a comma and values beyond 2232, and the sea preset should end up at least 10 m past the limit.